When many connections make thumbnails of large images at the same time, each call decodes with no limit on memory. Together they can grow the server until the kernel's OOM killer ends it. Image decoding should stay within the thumbnail-memory setting across all calls. A call that can't fit should fail with a clear, logged reason instead of endangering the whole server.

Today run_image_stage takes only the data, its size and the box, and hands the file to a decoder that decodes at once. Nothing counts what concurrent calls hold, so the peak of many large decodes just adds up. My plan is for each decoding to reserve its peak before it decodes, within a shared budget, and to release it afterwards. I'll pass the allowance in as an argument (limit, budget pointer defaulting to the process-wide decode_budget(), wait defaulting to kBudgetWait) rather than have the stage read a global. That keeps the caller in charge of the setting, and tests can use their own budget and a short wait. Thumbnail also gets a memory field, so the caller's log line can report the bytes needed on a refusal.

There are two refusals, kOverMemoryBudget when the need exceeds the whole limit and kNoRoomInMemoryBudget when no room comes within the wait. When nothing is decoded, memory stays 0. The caller in run_call has to change: it passes the setting in MB shifted to bytes and builds the note. Tests should pin down the too-large refusal, the timeout refusal, and that a reservation is given back on every exit.